When the camera drops out and comes back, a saturation pulse can read high frames that lack the measuring light. Today the program only warns about this after the fact and still stores the Fm' it computed from dark frames. A slot that was repaired after a lost frame has no status of its own, so it cannot be judged. Pulses whose high frames are not all lit should be refused with a stated reason, and should never yield a wrong record.

Right now pulseHighFramesLit looks at the status byte of each high frame that pulsePairs picks and checks for ctrl::status::kMeasuringLight. snapSp calls it only after the frames have been combined and Fm' computed. A failure there just sets spPhaseWarning and raises a warning, and the record is still made. There is a second problem. repairLostPulseFrame fills a lost slot from its neighbours, and that repaired slot has no real status byte. The check either fails it for no reason or passes it without really checking. So I am adding a `repaired` parameter that defaults to -1, which keeps current callers working. A repaired slot counts as lit when slot+2 is lit and, from slot 2 on, slot-2 is lit too. Indices outside the frame range count as unlit. In snapSp the check moves ahead of combinePulseFrames and refuses with kPulseFramesWrongWarning, so Fo, Fm and Fm' stay as they were.

In this test file I am adding a table-driven test. Each case starts from a status array with the light on even slots and drops it on chosen slots. With 8 frames the high slots read are 10, 8 and 6. Expected results: a dark low frame (7) does no harm, a dark high frame (8) fails, and repaired slot 8 passes when 10 and 6 are lit. It fails if either neighbour is dark. The last case has 6 dark and 6 repaired: the repaired slot's neighbour 8 is itself dark, so it must fail.

I need the vector include and the controller protocol header for the constant.